Three canvas implementations each carry their own copy of the same caller-visible drawing state: the metafile recorder, the WMF recorder and the Qt canvas. That state is the pen, brush, font, pen mode, character extra, background transparency and colour, pen position and world transform. Each has its own private state struct and its own set of one-line getters and setters. The copies have already drifted apart, for example in the names of the background fields. Any new state field has to be added three times. I want this state kept in one shared place so every canvas behaves the same and future additions are made once.

Today TMetafileRecorder derives from TCanvas and declares a private TState. It holds Pen, Brush, Font, Mode, CharExtra, Transparent, Background, Position and World, with defaults of pmCopy, transparent and white. It also has a member FState and trivial inline overrides that read or write those fields, such as SetPen, Pen, PenMode, BackgroundColor, PenPosition and WorldTransform. The WMF recorder has the same struct with the same field names. The Qt canvas has it too, but its fields are named BackgroundTransparent and BackgroundColor. None of these accessors does anything specific to its device, so the duplication is pure boilerplate.

My plan is a common intermediate base, TStatefulCanvas, in platform/CanvasState.h. It owns TState and FState and implements all the trivial accessors. Each concrete canvas then inherits from it and keeps only the overrides that do real work. In the recorder those are SetFont and SetTextCharacterExtra, which emit records or track font objects; MoveTo and LineTo; SetWorldTransform and ResetWorldTransform; and SaveState and RestoreState. I prefer this to a free-standing state struct owned by each class, because the override boilerplate is the real cost and a base class removes it.

The recorder still refers to TState in FSaved, a vector of pairs of TState and TDcState. The Qt canvas refers to it in its own FSaved vector. So the shared struct must stay visible to subclasses under the same name, presumably protected, and FState must be reachable from the overriding methods. The Qt canvas bodies use FState.BackgroundTransparent and BackgroundColor while the recorders use Transparent and Background. One naming has to win, and the .cpp files of whichever canvases lose need their field references updated. Which name the base uses still needs a look. The defaults must stay identical: pmCopy, zero extra, transparent, white. The overrides that remain, like SetFont, must still write FState.Font themselves or call the base.

Tests should check that each canvas still reports its defaults after construction and round-trips every setter through its getter. They should also check that SaveState and RestoreState on the recorder and the Qt canvas restore the caller-visible state. Finally, recorded metafile output for a representative drawing should be byte-identical to before.